The window classes still carry cryptic pinyin-abbreviation names such as FrmLogin, FrmRegUser and FrmEditPass, and their headers are named the same way. Elsewhere there are Frm2Xing, FrmLiShi, FrmDownJiangHao and FrmZhiDingYi. A reader who does not know the abbreviations cannot tell what each window does, and the tests read as a list of codes. We want every window class and its header renamed to a plain English name that says what the window is for. The tests, main program and any other callers should refer to the new names, and behaviour should stay the same.

The tests for the plans windows build FrmLogin, FrmRegUser and FrmEditPass, include their headers from plans/, and spy on signals through member pointers like &FrmLogin::signedIn, &FrmLogin::handedOverToUpdater and &FrmRegUser::registered. The helpers ReadyLogin and SignIn take or return FrmLogin pointers. None of these names tells a newcomer that they are the login, registration and password-change windows. The same pattern runs through the makers, draws, backtest and schemes folders. The fix is a naming pass over the whole UI layer, and this test file is one of the places that has to follow it.

The plan is a mechanical rename. FrmLogin becomes LoginWindow, FrmRegUser becomes RegistrationWindow and FrmEditPass becomes PasswordWindow. The headers get matching names under plans/. Across the project the other windows become MainWindow, TwoStarMakerWindow, PairHistoryWindow, HistoryDownloadWindow, PatternPickerWindow and so on. Some windows also move folders: the check and intersection windows go to lists/ as VerificationWindow and IntersectionWindow.

I could add typedef aliases so that the old names keep compiling. That would leave two vocabularies in the code and defeat the point, so every use gets updated directly. For this file that covers the three includes, both helper signatures, every std::unique_ptr and QPointer declaration, every QSignalSpy member-function pointer, and the findChild and qobject_cast lookups for the registration window.

Some things must not move. The tests find widgets by object name: "loginButton", "accountEdit", "passwordEdit", "statusLabel", "registerLink", "repeatEdit", "registerButton", "oldPasswordEdit", "newPasswordEdit", "submitButton". Those strings stay exactly as they are, so the .ui or widget code has to keep them when the classes are renamed. The Chinese message texts and the window title check against QINGLAN_VERSION also stay the same, because this work changes names only, not behaviour. The signal names signedIn, handedOverToUpdater and registered keep their names; only the owning class changes.

Elsewhere the picture is wider. Some checkbox object names in the maker windows do change, for example zc0 becomes bankerCount0 and dz2 becomes groupCount2, so those tests need updating too. The main window's tool-window API moves from string names to a ToolWindow value, via registeredToolWindows and ToolWindowControl, and the screen-fit test has to follow that. main() has to connect LoginWindow::signedIn, build a MainWindow, and connect handedOverToUpdater to quit the app. The build files probably list the old source and header names and need updating. Any moc-dependent names, such as qobject_cast targets, and any test row labels that quote class names should change to match.

For testing, the existing suite is the pin. If everything compiles under the new names and these login, registration, password-change and updater-handover tests pass with unchanged object names and messages, the rename has kept behaviour intact. I also want to grep for any leftover "Frm" in includes, class names and string literals, because a stale row label or findChild type would still compile and could quietly stop matching.